When I open "Details" on the running-training screen (and also on the setup screen), the expanded log can push the button out of the visible window, so it isn't clear anything happened. The page should scroll so that the details button stays visible. The running log should also keep a consistent height.

Right now SimpleTrainingPage::refresh builds a SimpleRunningView with the frame from runningLog(), and nothing reacts when its details are toggled. The expanded block grows above the button inside the content scroll area, and the page does not move, so the button can end up below the window edge. The height of the log frame is also set inside SimpleRunningView itself (220), not by the page that owns the log. I'll make the running view emit showDetailsChanged on toggle and connect it to MainViewActions::followDetails. That handler goes through the existing scrollToBottomSoon path, so the scroll waits until the layout has grown. Closing does nothing, because scrolling then would move the page for no reason. The setup view gets the same connection in ContentView.

The frame height moves into runningLog() as a public SimpleTrainingPage::runningLogHeight, so a test can compare against it. The view no longer fixes the height of whatever widget it is given. Tests should check that followDetails(false) requests no scroll and followDetails(true) requests one. They should also check, on a window shorter than the page, that after clicking Details the LogView is visible, its parent frame has height runningLogHeight, and the details button is fully inside the viewport.